When the driver fails, the host session gives too little to go on. If BeginDriverWork does not answer 1, the operator sees only the return code and not the driver's own complaint. If the push recording breaks, the host says so but gives no cause, and the session result does not record it. Pushes are not counted, only their bytes. The host should keep the driver's last error line, why recording stopped, the push count and what the driver logs about level-2 data, so the summary and the status can report them.

Right now OnPush adds to push_bytes and, when the record is open, writes each push to it. When Write fails it prints a fixed line and moves on, so the session never learns that recording failed or why. OnLog saves the formatted last_log under last_log_mutex and nothing more. BeginDriver needs the driver's most recent error when BeginDriverWork fails, so I keep it as a separate last_error string. I set it when level == 3 and build it as "name: text" from the same converted text used for last_log. Keeping it apart from last_log matters because later info lines would push the error out. It shares last_log_mutex, so the session reads it under that same lock.

In OnPush I increment a pushes counter before the bytes are added. When recording fails I set the atomic record_failed and put strerror(errno) in the message. errno has to be read right after Write returns, and that is probably only meaningful when the writer fails on a system call. The level-2 notes also go inside the same lock, through NoteLevel2Log(module, format, &state->level2). I pass it the raw format string, not the formatted text, so it can match message templates. I also need <cerrno> and <cstring>. A test should check that a level-3 log sets last_error while a lower level leaves it alone, that pushes counts calls with valid data, and that a failed Write sets record_failed.